The end-to-end UI tests drive Nuvel on a virtual X display by shelling out to the external xdotool program, to find windows, press keys and move the mouse. Every machine that runs the tests has to install xdotool, and the sign-in desktop helper counts it among the required programs. We want the tests to stop needing xdotool, so the only required programs are the desktop ones the app itself relies on.

The sign-in desktop helper's missingPrograms() checks four executables: xdotool, xdg-mime, xdg-open and curl. It also has click() and drag(), which run xdotool mousemove/mousedown/mouseup through a private xdotool() wrapper. That wrapper uses the helper's process environment and waits up to 30000 ms for the program to finish. The sign-in and shell smoke tests now find windows, focus them and type keys through a DisplayKeyboard that talks to the X server directly. With that in place, xdotool only remains in this helper. I drop it from the program list and remove click(), drag() and the wrapper, rather than keeping mouse helpers that shell out. Those helpers would keep xdotool a hard dependency for the whole class, since missingPrograms() is asserted empty before the sign-in test starts the app. I should check the whole project for remaining callers of click or drag. If any exist, they need to move onto the direct keyboard path or a native equivalent first.

The program list keeps xdg-mime, xdg-open and curl, because the desktop-entry hand-over still depends on them. What the tests should pin down is that the sign-in end-to-end test passes on a machine without xdotool, and that missingPrograms() no longer names xdotool there. The install-deps script probably still lists xdotool and needs a look.